Pre-listen can be sent to the very output that is on air. If the station names the same sound card, or on JACK the same client the programme plays into (such as "system"), every cart an operator previews is broadcast. Starting up should refuse such a preview output, say why on stderr, and leave pre-listen off. Two smaller gaps go with it. The start-up line for the preview output should give its latency. Underrun reports from the preview output should be told apart from those on air, so the terminal shows which output dropped out.

Today `openPreviewOutput` takes the preview name, the period and the carts' sample rate, and matches the name against the device list. It refuses a name that matches nothing and a device that will not play at the carts' rate. It never learns what `openDefaultOutput` opened for air, so it cannot see that the two are the same. Nothing stops an operator from giving the on-air device as the preview device, and then the preview goes out on air. On JACK the risk is wider than naming the same PortAudio entry. Any JACK client of ours that plays into a given JACK client, such as "system", is heard there. So "same output" has to mean the same JACK target, not the same stream.

I want one way to name an output that both sides share. It is the device name plus its host API, except that any JACK host API collapses to just "JACK". That way a JACK device is known by the client it plays into. That is `outputIdentity`, in the device-listing code, and `PortAudioDevice` should build its `m_name` with it so the formats cannot drift apart. On the air side, the opener knows what it actually opened. If it has a `m_jackTarget`, the identity is that target under "JACK". Otherwise it is `m_choice.device`, which is probably filled in with the opened device's name once one opens; I should confirm that holds for the default device too. `openDefaultOutput` reads this after the first open and returns it in `DefaultOutput::identity`. `main` passes it through as the new `onAir` argument.

Comparing the matched preview device's identity against `onAir` before opening anything is simpler than opening the preview and then comparing the devices. It also never touches the stream on air. The alternative of comparing the raw names the user typed would miss the default device and differing spellings of the same entry, and it would not catch the JACK case at all.

There are edge cases. The silent fallback returns an empty identity, and the header says an awaited device does too. An identity is never empty, so an empty `onAir` matches nothing and the preview is allowed. That is acceptable, since nothing real is on air then. An ALSA device and a JACK client that share a name must stay distinct, which the host-API suffix ensures.

While I'm here, the preview start-up line should report `latencyFrames()` in milliseconds at the carts' rate. `VoiceTransport` underrun reports need a label, with "Audio underruns: " kept for air and "Pre-listen output: " set by `PreListen`, so the two are told apart. The test should pin down `outputIdentity`. A JACK device's identity equals that of the on-air JACK client "Dummy", a different device's does not, and "Dummy" under ALSA differs from "Dummy" under JACK.